Edited real fields are built in a scratch buffer, turned into digit characters, then copied and right-justified into the record. I want the field writer to receive the rounded significant digits as one integer with an exponent and write them straight into place. Every single-precision value should get that exact result.

Today significant_exactly is private to the decimal code. It estimates the decimal exponent, scales with scale_binary and writes the digits as characters into a Decimal. The field code then copies that text again, once into a FieldText and once into the record. scale_binary also only takes the case where the scaled product still needs a right shift (right > 0). When the value scales to an exact integer it gives up, so some singles miss the exact path. I will give it a branch for right <= 0 that shifts left when the shifted product fits in 64 bits and returns the same value as truncated and rounded. Then I will expose the search as significant_digits, returning digits and an exponent or nothing. I will also expose put_digits, so the caller renders the digits exactly where the field goes.

I am returning an integer rather than keeping Decimal. That lets the field writer choose fixed or exponent layout and padding without a second character pass. One edge is the rounding carry: digits equal to high become low with exponent k. Another is that zero, negatives and NaN now yield nothing, because of !(magnitude > 0). to_significant has to be rebuilt on the new function and needs a look afterwards. Tests should check significant_digits(1234.5, 3) gives {123, 3}, a carry such as 9.99 to 2 digits, and that large singles whose scaled value is an integer now succeed.